When the vocabulary fills up while someone is typing pairs into the entry dialog, the failure is not handled the way users need. A pair that needs a new word should be refused with a single error telling the user that database capacity has been reached and "Enter pair" was interrupted. The dialog should then stay open and keep taking later pairs that need no new room. Users should not lose the rest of their entry session.

The entry tests already drive the operand dialog through a typist that feeds pairs and check the rows that land in the relation. No test covers what happens when the vocabulary cannot take another word partway through. I want the capacity failure to stay local to one pair. It should raise one error prompt with the text "Database capacity has been reached. 'Enter pair' interrupted." and the Error icon, drop that pair, and let the dialog keep reading. A failure that ends the whole entry, or one that repeats the prompt for every later pair, would be worse for the user.

To reproduce it, I fill two pairs normally, stop that typist, and set the vocabulary capacity to its current count so nothing new fits. Then I start a second entry with "a long word"/"b" followed by "d"/"b". The long word needs room and fails. "d" and "b" probably encode without taking a vocabulary slot, so that pair should still be stored. The test pins exactly one prompt, its text and icon, rows equal to just the "d"/"b" pair, and the title still "Temporary relation". The code that reports the capacity error during entry still needs a look, to make sure it reports once and carries on.